The sets, privileges and strings package lists each carry their own identical copy of the code that reads the selected row and selects a row. A fix to how one list handles row selection has to be repeated in all three. They should share one implementation so the lists keep behaving the same.

Today TKvSetsListView::CurrentRow takes the selection model's selectedRows and returns the first row, or -1 when nothing is selected or there is no selection model. SelectRow does nothing without a model or selection model. For -1 or a row at or past rowCount it clears the selection and resets the current index with NoUpdate. Otherwise it sets the current index on column 0 with ClearAndSelect and scrolls to it. The privileges and strings views have the same two bodies word for word.

I'm moving both bodies into free functions that take a QAbstractItemView. I put them in the strings list unit, next to KvDrawListRule, which already holds shared list helpers. A common base class would also work, but these views probably derive from Qt classes already, and free functions cost less. The behaviour has to stay exactly the same, including the out-of-range clear. This file needs the strings list header included. A test should check that -1 and rowCount both clear the selection, and that a valid row is selected and reported back.